In the worksheet window, Tab and Shift+Tab walk Qt's widget focus chain, which need not match the sheet's own tab order or its idea of which controls can take the focus. Focus can then land in the wrong place, and a screen reader may hear a stray focus change. Typing in a cell also refreshes that cell's enabled and locked state on every keystroke, ahead of the rest of the window. Tab movement should follow the sheet's order in both directions, and a keystroke should update only the cell's text.

Today `focusNextPrevChild` walks `nextInFocusChain`/`previousInFocusChain` from the focused widget. It stops at the first widget in this window that is enabled, visible and has `Qt::TabFocus`, then maps that widget back to a `ControlId`. This is Qt's order and Qt's state, not the sheet's. `Form1` already has `nextInTabOrder` and `canTakeFocus`, which say what Tab means for the sheet, but only forward. So I give `nextInTabOrder` a direction flag that defaults to forward, so the existing callers keep working. Going backward it counts down with `(start + n - step) % n`, which wraps from the first control to the last. The window then asks the form instead of Qt. I fall back to `QMainWindow::focusNextPrevChild` in three cases: the focused widget is not a sheet control (a menu or toolbar, say), no target is found, or the target is the control we started on.

In the `textEdited` handler, `mirrorControl` runs both `mirrorState` and `mirrorText`. Only the text has to show at once: what the change rule left, or the old text if the edit was refused. The state, and the rest of the window, should wait for `keyDone`, or come right away after a paste through `mirror()`. So the handler calls `mirrorText` alone, and `mirrorControl` goes away, along with its declaration in the header.

The announcer probably runs after every event. It can return nothing as long as the form's revision has not moved, and `take` should record that revision.

Tests should pin down these cases. Shift+Tab from the first control reaches the last control that can take the focus. Disabled controls are skipped both ways. One Tab key gives exactly one `focusChanged`. A refused edit puts the old text back without touching the cell's state.